The drive simulator takes a single turnaround delay that applies to every request. Real drives often take noticeably longer to answer a write than a read, and the simulator cannot reproduce that, so the console's handling of slow write replies cannot be exercised against it. I want a separate command-line option for the write turnaround in milliseconds, accepted in both the "--option value" and "--option=value" spellings like the others. Leaving it out should keep today's behaviour, and out-of-range values such as negative numbers or very large delays should be refused.

SimOptions already carries turnaroundMs, which defaults to 0 and is read from "--turnaround-ms" alongside the pacing options, rates, seed and the rest. The options tests check three things: the defaults describe a faultless drive at address one, every option is read in both spellings, and a parameterised suite feeds bad arguments that the parser must reject. Nothing lets a write take a different time from a read, so I am adding a write-specific turnaround next to the general one.

I don't want the new field to be a plain number defaulting to 0. Then I could not tell "the user asked writes to answer immediately" apart from "the user said nothing", and the natural fallback when it is absent is the general turnaround. So I make writeTurnaroundMs optional, like seed already is. The default test then asserts it has no value, and the both-spellings test expects it to hold 300 after "--write-turnaround-ms 300" or "--write-turnaround-ms=300". In the code that answers requests, I probably need to use it for write function codes when set, and fall back to turnaroundMs when it is not. That path, the usage text and any documentation of the options still need a look and an update so the option is discoverable.

For bounds, a negative delay makes no sense, and an absurd one would make the simulator look hung to the console. I reject "-5" and "60001". That suggests a ceiling of 60000 ms, or one minute. Whether 60000 itself is accepted depends on how I write the comparison in the parser, so I need to keep that consistent with whatever limit turnaroundMs uses, if it has one. The parser has to refuse the negative value outright rather than letting an unsigned conversion wrap it into a huge positive number. A wrapped value would then be caught only by the upper limit, or missed if the conversion silently truncates.

In the test, the list of name/value pairs is already long and packed three to a row. With another entry it is easier to read and to extend one per line, so I reformat it that way. I append "--write-turnaround-ms" at the end. The loop builds args from the pairs in both spellings with "--frozen" and "--verbose" ahead of them, so position does not matter. The two new rejected cases go into the invalid-argument instantiation next to "--gap-ms 0", and the existing cases stay as they are.

The tests should pin down four things: the option is absent by default, it is parsed to the exact value in both spellings, it is independent of turnaroundMs (20 and 300 in the same run), and both out-of-range values are refused. I also want a behavioural test somewhere in the simulator's request handling showing a write reply delayed by the write turnaround while a read uses the general one. That test lives outside this options file.